There is no VESA BIOS support: when the adapter is configured as VESA, the 4F00h–4F05h calls are never answered. We want them handled in front of the chip-specific BIOS. The Everex mode-set path should also stop depending on a global flag that reroutes the chipset's mode lookup.

Right now an Everex mode set (AX=0070h) works by setting chipset.everex_mode_call, calling video_set_mode, and clearing the flag again. While the flag is set, chipset_find_mode looks in EVEREX_BIOS_MODES instead of the chip's own table. That fake chipset_model exists only to carry a mode list, and the flag makes every mode lookup depend on hidden state. VESA needs its own mode handling too. Piling a second rerouting flag on top would make this worse. Instead, everex_bios_call will search EVEREX_MODES itself and hand the matching entry straight to video_enter_mode. That lets me drop the flag, drop EVEREX_BIOS_MODES and its extern, and reduce chipset_find_mode to the plain model lookup. One edge case: an unknown BL now sets no mode, but the call still returns true. Whether that matches the real BIOS needs a check.

For VESA I declare vesa_bios_call here. chipset_bios_call tries it first when board.settings.adapter is ADAPTER_VESA, ahead of the null-model check, so it also works on plain VGA. While I'm in this area, the "ega" model becomes "novga", because what it really models is a BIOS missing the display combination call. Any configurations that used "ega" probably need updating.

Tests should check that Everex mode 70h with BL=30h enters 640x480x16. They should also check that a normal INT 10h mode set still uses the chip table, that VESA 4F00h is answered only on a VESA adapter, and that "novga" parses.